The audio path rereads all controller-modulation settings, and redoes related per-block work, every block even when nothing has changed. This wastes CPU while a patch holds still. The block path should notice changes cheaply and redo that work only after a setting really changes.

Today CCModSettings holds the per-parameter mode and held flag and the per-slot multiply, depth and bipolar values as separate atomics. Any thread can write them, and nothing tells the audio thread that one moved. The updater marks its modulation cache stale at each block start and after controller messages, then rereads every slot. To skip that safely, the reader needs a cheap way to see that something changed. I'll add an atomic mChanges counter. A private changed() bumps it with release after the stores of each change, and a public changes() loads it with acquire. A reader that sees a new value then also sees the stores behind it. The same pattern goes into NoteModeController, BlockParamRecord and the live CC values, and Vemlor sums the CC settings' count and the live CC values' count into an epoch.

Summing works because each count only grows. A per-setting dirty flag would need clearing and would race with the writers. The setters, which aren't in these hunks, still need a check that every one calls changed() after its stores. One missed call leaves stale modulation audible. A test should change each kind of setting and confirm changes() moves each time.